When an upgrade stops, the pedal's state is not reported truthfully enough. Chunk failures are counted from 0, so "chunk 50 of 107" is really the 51st. If an earlier run erased the flash and did not finish, a later run that stops before its own erase still says nothing was erased. Closing the window during a run does not say whether the flash is already gone. Users need to be told plainly when the pedal holds no complete firmware, and chunks should be counted the way people count them. Resync should also be usable from Connect, not only from an upgrade run.

Today `UpgradeFailure::chunk` holds the chunk's index from 0, and `stepText()` prints it as it is, so the message counts from 0. The bar's "Stopped: chunk %1" format does the same. I keep `chunk` as an index, because it is used next to addresses and the chunk count, and changing what it holds invites off-by-one slips. I add one only where it is shown, and the comments on `chunk` and `stepText()` are changed to say so.

`message()` decides what to say about the flash from `flashUntouched()` and the step. That describes only the current run. Once any run has erased, the pedal holds no complete firmware until some run writes a whole image. I track that in the upgrade object with `m_flashIncomplete`: it is set when an erase begins and cleared when a whole image is written. It is exposed as `flashIncomplete()` so the close prompt can say whether the flash is already gone. It is also copied into each failure as `erasedEarlier`, so an "untouched" failure from a later run still warns that the flash is incomplete. I chose a flag on the failure over having `message()` query the upgrade, so that the failure stays a plain value.

Resync moves to the link, so Connect can recover a bootloader that a killed connection left in its command loop. `kResyncBytes` moves with it. Before the erase I add a backup-folder check, probably so a bad folder ends the run while the flash is still intact.

Tests should pin down these cases:
- Index 50 of 107 reads "chunk 51 of 107".
- An untouched failure with `erasedEarlier` set mentions the earlier erase.
- `flashIncomplete()` is true after a failure at or after the erase, and false after a completed image write.